The scale-choice tests only roughly check the fallback below 1. A 1024 x 700 or 320 x 240 screen is far from any edge, and no case shows the window frame's width deciding the scale. I want the cases moved to the exact limits, relative to the 907 x 788 design. The room check should also run when only the usable width is known, so the sub-1 steps stay dependable.

Today `chooseScale` treats the room as known only for the x11 or windows driver when both `usableW` and `usableH` are positive. Otherwise it returns the detected scale, which is never below 1. When the room is known, the `fits` lambda steps the scale down until the window fits. I am relaxing `roomKnown` so that a positive `usableW` is enough; a missing height should not switch off the width check. I still need to look at how `fits` handles a `usableH` of 0, since the height comparison probably needs a guard.

The existing cases for the steps below 1 use screens far from any edge, so an off-by-one in the frame arithmetic would pass unnoticed. I am moving them to sizes chosen to match the limits. An x11 screen of 682 x 616 with a 2/25 frame should give 0.75 "to the pixel". A Windows screen of 700 x 1000 at 96 DPI with a 22/56 frame has ample height, so 0.75 fails only on width once the frame is added, and the result drops to 0.5. An x11 screen of exactly 907 x 788 must still give 1. A further case with `usableH` 0 would be worth adding.